The draw server can now load sprite packs and draw sprites, and textured sprites need their own benchmark against plain GL. Today the rectangle benchmark holds all of that setup itself: the offscreen window, the object core, the render and draw servers, the per-frame clear, flush and present, the one-time driver warm-up, and the draw-server-versus-plain-GL ratio. A sprite benchmark would have to copy it all, and the two copies would drift apart. The setup should be shared so both benchmarks measure the same way. The rectangle benchmark's output, counters and ratio goal should stay the same.

The benchmark's `Scene` does everything itself. It sets `SDL_VIDEODRIVER` to offscreen and silences debug output. It registers the core and render classes and creates the signal, persist and file servers. It adds `ENGINE_MEDIA_DIR` as a search path, then opens an 800×600 window, creates the render device and calls `Init` on a `JDrawServer`. Its destructor tears all of this down in reverse order and resets the class registry. `Frame` checks the device, clears, queues, flushes the draw server, calls `glFinish` and presents. Around it sit `WarmUpDriverOnce`, which exists because the first GL context of a process runs slow for a while, and `Opened`. There is also a file-level `g_draw_rects_per_second`, which lets `BM_PlainGlRects` report `draw_server_vs_plain_gl_ratio`.

None of that is about rectangles. Now that the draw server has sprite packs, with an atlas, pixel memory and `AddSpriteToBatch`, I want a separate sprite benchmark. It needs exactly this scene, the same warm-up and the same paired measurement against a plain GL baseline. If I copy the code into a second file, the frame sequence or the teardown order could change in one place and not the other. Then the two ratios could not be compared.

So I'll move the scene into a shared bench header as a base. Its `Frame` takes any callable to queue the frame's draws. The local `Scene` derives from it and keeps only what this benchmark needs: the boxes, the poly-lines and a `Frame(void (*)(Scene&))` that forwards to the base through a lambda. `kWidth` and `kHeight` will come from the base, so the random box placement stays inside whatever size the shared window has.

The warm-up, the skip-on-no-device check and the ratio bookkeeping go into a small template, parameterised on the scene type and the plain GL type. Here `Pair::DrawServer` and `Pair::Plain` replace the two rectangle bodies. `Plain` also receives `QueueRects`, probably so the warm-up can drive the draw-server path too. I'm choosing a template over a virtual interface because each benchmark's plain GL class and queue function are entirely its own. The only thing shared is the order in which they run. `BM_DrawServerLines` and `BM_DrawServerPolyLines` take the shared skip helper in place of `Opened`.

Some edge cases. The ratio only appears if the draw server rectangles run before the plain GL ones, so the registration order must stay as it is. The warm-up must still happen only once per process, even though it now lives in shared code; a static inside the template should do that per instantiation. `JDrawServer::Init` now also creates atlas pages and allocates pixel memory. Its destructor releases packs, and render state is torn down through `g_render_interface`. The base therefore has to keep destroying the draw server before the render server, as the current destructor does. I also need to check that `SkipWithError` with "no render device" still happens when no device can be created. The header comment is updated to say that textured sprites are measured by the separate sprite benchmark, not that they are still to come.

To test it, I'll run the benchmark binary and check the counters. `rects_per_second` should appear on both rectangle benchmarks and `draw_server_vs_plain_gl_ratio` on the plain GL one. `lines_per_second` and `poly_line_points_per_second` should be unchanged in name. The values should be close to what the old code produced, since the frame sequence is the same. I'll also check that a machine without a GPU skips every benchmark instead of crashing in the shared teardown.